When the Compare view's copy job finishes, it writes its receipt under a name it picked because that name was free at the start. If another program creates a file with that name while the copy is running, the receipt write replaces it silently. That destroys someone else's file. Tarvo should never replace an existing file in this situation. The copied files should stay adopted, and the run should report that no receipt was written and why. Callers that deliberately give a fixed receipt path should still get the current replace behaviour.

Today `run_verified_copy` hands the receipt path straight to `write_receipt`. That function writes a temporary file, syncs and closes it, and then moves it into place, which replaces whatever is at the path. The copy job in `run_copy_missing_job` picks the name only because it was free, so anything found there at write time belongs to someone else. I'm adding a mode parameter to `write_receipt` and `run_verified_copy`, with `ReceiptWrite::NeverReplace` and `ReceiptWrite::ReplaceExisting`, and the copy job passes NeverReplace. I'm not putting an existence check before the rename, because a file can still appear between the check and the rename.

For NeverReplace the receipt gets its name through a no-replace rename. Where the file system lacks that, it falls back to a hard link, and then to an exclusive create that writes the document directly. A cut-off exclusive write reads back as not a receipt, never as a valid one. If it fails, only the inode we created is removed. EEXIST gets its own message naming the path and saying it "was taken by another file". Every other failure removes the temp file and reports normally. The caller in `run_verified_copy` already wraps receipt failures with the count of copied files, so adoption stays intact.

The test runs both modes and writes a foreign file in the `before_adopt` hook. NeverReplace must fail with a chain starting "1 file(s) were copied and verified, but the receipt could not be written." and mentioning the taken name, leave the foreign content untouched, and keep f.txt. ReplaceExisting must succeed and produce a receipt that verifies. A job-level test also checks that the copy job uses NeverReplace.